The editor's undo and redo are not functional yet. Only the step counts exist: no snapshots are kept, the magnifier's Undo and Redo buttons show nothing, and no keyboard shortcut exists. Users need working undo and redo, through the buttons and through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, anywhere in the editor.

Today the undo unit only tracks UndoCapacity, UndoCount and RedoCount. InitUndo resets them, FreeUndo calls InitUndo(0), and UpdateUndoButtons is an empty stub. I want the slot logic in a window-free image module, so it can be tested on its own: one shared array of snapshots, step recording, and merging of runs of shift or palette-bar pushes. The header then also exposes UndoSlots and UndoMerge as globals and adds the editor-facing pieces. Those pieces are CanUndo, CanRedo and InstallUndoShortcuts, which takes a QWidget. A forward declaration of QWidget keeps Qt out of the header.

The buttons and the keys must follow one rule. Undo needs UndoCount != RedoCount, redo needs RedoCount != 0, and neither may run while a selection is being made or is floating. So I share CanUndo and CanRedo instead of checking twice. I make the shortcuts application-wide so they work in any tool window, and I install them only after CreateWindows has built mainform. ResetUndoState must also clear the merge state. Tests should pin down the slot layout: slot 0 never holds a step, and the oldest step drops out when all slots are in use.